When the game starts on a machine with no usable display, SDL quietly falls back on a video driver that shows nothing. The program then keeps running unseen, and so does the set-up-and-run script. What I want instead is for both to stop at once with a clear message on stderr: the program should say there is no display, or name the display it cannot open, and the script should say "No display found". Two smaller gaps should be closed at the same time. Full-screen option value 2 should act like value 1. A key still held when a screen returns should not trigger anything on the next start screen.

Today, start-up calls SDL_Init and carries on whatever driver SDL picked. Without DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY that names no running server, SDL settles on the "offscreen" or "dummy" driver, and the start screen runs with nobody able to see it. The tests hide this because they ask for the offscreen driver by name through SDL_VIDEODRIVER.

That gives me the rule. After SDL_Init I ask SDL_GetCurrentVideoDriver which driver it chose. If SDL_VIDEODRIVER is set, or the driver is neither "offscreen" nor "dummy", I go on as before. Otherwise I raise a RuntimeError. I could check the environment variables before init instead, but a DISPLAY that is set yet points at nothing would slip through. Asking the driver SDL actually chose covers both cases.

The message has to separate the two situations. With neither variable set it reads "Unable to set display mode: there is no display". With one set it quotes the display that cannot be opened. Because it goes through RuntimeError, the program should end with the same 255 status the fullscreen GUI failure uses. The set-up script needs its own check, exiting with status 1 and saying "No display found"; that script still needs a look to see where the check fits. While I am in start-up I also want Ctrl-C and SIGTERM to end the program normally, rather than becoming a close request that only some screens act on. That is what setting SDL_HINT_NO_SIGNAL_HANDLERS does.

The test runs three cases: no display, a display with no server (":4711"), and the set-up script with no display. Each case needs SDL_VIDEODRIVER and WAYLAND_DISPLAY removed and DISPLAY either removed or set, so the run's environment has to be able to unset a variable, not just set one. I express that with std::optional values. Whether RunProgram already honours an unset entry still needs checking. Each case checks the exit status, that stderr contains the expected text, and that stdout is empty. A 20-second timeout makes a program that wrongly keeps running fail the test instead of hanging it.

The fullscreen test currently writes option 1 only. I turn it into a loop over 1 and 2, so both values are pinned to full-screen behaviour. I rename the test to say so, and put the option value into the failure message. The windowed half stays as it is.

For pending keys, the main loop should forget keyboard state when a screen returns. The test moves the pointer to (500, 576) and presses the button on frame 3, with Return in the same frame; per the test's comment, that click picks the credits. It releases on frame 4 and moves to (500, 501), so the next start screen has the more-games button under the pointer, then closes at frame 40. It expects exit 0 and an empty log, meaning the more-games button was never picked by the stale Return. The rest is reformatting: the Keys loop body goes on its own line, and UpThenReturnExits collapses to one line.